The cold-load memory report function (ReportColdLoad) is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites it, which adds layout noise to unrelated changes and makes real edits harder to review. The file should be in the formatter's canonical form, with the report's output and its pass/fail result unchanged.

In ReportColdLoad, the Measure call that fills the store is split across two lines even though it fits on one. The printf that reports peak memory has its concatenated format string and arguments aligned under the open parenthesis. The formatter prefers to join the first statement onto one line. For the printf, it breaks right after the open parenthesis and indents the format pieces and arguments one level. I am taking the formatter's output as it is rather than hand-tuning the layout, so a later formatter run leaves the file untouched. The include order in a nearby test file needs the same kind of fix.

This is purely layout. The format string, the argument order, the bound of 3 x file plus kPerRecord per record, the "met"/"NOT MET" choice and the returned comparison all stay the same. No test needs to change. The checks are that the formatter produces no further changes and that the printed report reads exactly as before.